`korvane info` shows sample counts for "st rate", "pos" and "len" that do not match what a render with the same settings actually starts with. Those counts depend on the loop length, which comes from the tempo and "bsize". Users read `info` to predict a render, so a mismatch misleads them. `info` should accept `--tempo` the way a render does, with "none" meaning korvane's own 120 bpm, and report the counts for that loop. A tempo outside 1 to 1000 bpm should be rejected.

The counts `info` prints for "st rate", "pos" and "len" come from mapping each 0–1 value against the loop the plugin knows at that moment. Before any processing that loop is probably still the one-second default, not the loop derived from the tempo and "bsize" a render uses. So "pos=0.5" with "bsize=0.5" does not print the 88200 samples a 120 bpm render of 32 sixteenths (176400 samples) starts with. The render-side expectation that "pos" is a fraction of the render's own loop is being settled at the same time. `info` should agree with it by deriving the loop the same way a render does, rather than printing counts for a loop no render uses.

The test should fix concrete numbers with "bsize=0.5", "pos=0.5" and "st-rate=1". At the default tempo "pos" should read 88200 and "st rate" 11067. At `--tempo 90` "pos" should read 117600, half of 235200. `--tempo none` must give output identical to the default, since that is korvane's 120. `--tempo 0` must exit with code 2 and print "--tempo takes beats per minute from 1 to 1000". I match rows by value and count together, so a correct value next to a stale count still fails. I still need to check that `info` and `render` parse `--tempo` in one shared place, so the two cannot drift apart.